Several test files each carry a private copy of the same small helper that collects the item texts from one level of a preset menu: a static `texts` in the sound preset list test, another in the chord preset list test, and `textsOf` in the preset tree test. The copies can drift apart, and new menu tests would have to add yet another. The menu-text collection used in these preset tests should come from the shared preset test support, and the tests should assert exactly what they assert today.

Right now `SoundRig` in this test file defines a static `texts` that takes a `std::vector<Zel::Presets::Menu::Item>` and returns a `juce::StringArray` holding each item's `text`, in order. It only looks at the level it is given and never descends into `subMenu`. The tests call it on the top-level `list->menu.items` and on individual submenus. The chord preset list test has a copy that is the same apart from its enclosing fixture. The preset tree test has `textsOf`, which does the same thing under a different name. That is the duplication to clean up.

I'll put one inline helper in the `PresetTestKit` header, which these tests already include for `TempRoots`. It needs the Menu header, because that header defines `Menu::Item`. I'll keep it a flat one-level collector. A recursive variant is tempting, but every existing assertion compares one level at a time, so recursion would change what they check. I'll name it `menuTexts` and not plain `texts`: the function is free-standing and gets pulled in with a using-declaration, so the name has to say what it is about. In this file I add `using PresetTestKit::menuTexts;` next to the existing `TempRoots` using, drop the static member, and rename the calls. The chord list test gets the same treatment. The tree test's `textsOf` calls become `menuTexts` as well, and how that file picks up the name still needs a look.

No behaviour changes, so the existing expectations are the test. "Alpha (VST3)"/"Beta (VST3)" at the top level, "Bright", "Warm", "Alpha - Init" and "Deep", "Beta - Init" in the submenus, and the ordering in the chord and tree tests must all still pass unchanged. Order matters because `juce::StringArray` equality compares element by element.